Several test files and one benchmark each carry their own private copy of a helper that asks the kernel for an unused loopback port. The copies have drifted. One checks bind and getsockname and returns 0 on failure, others ignore the results, and one sets close-on-exec. The control-server tests, the PCS tests, the MAS tests and the automation benchmark should all get a free loopback port from one place in the shared test support. That way the behaviour is the same everywhere, and a fix to it only has to be made once.

In this control-server test file, the anonymous namespace holds its own FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. If both bind and getsockname succeed, it reads the assigned port, and otherwise it returns 0. Then it closes the socket. The fixture uses it to seed kKeyPcsControlServerPort. NewPortOrAddressMovesTheListener uses it for the port the listener moves to, and AnAddressThatDoesNotParseIsRefused uses it too. Elsewhere there are near-duplicates. The benchmark and the PCS test ignore the bind and getsockname results. The mastest support header has an inline version that adds SOCK_CLOEXEC. There is no single definition, so each copy can fail in its own way.

I want one shared helper under tests/support and every caller pointed at it. I'll put it in its own header in a testsupport namespace, next to WaitUntil and the other shared pieces. I considered promoting the mastest inline function. The control-server and PCS tests have no business depending on automation test support, though, and that name sits in a test-specific namespace. A neutral header is the cleaner home. The shared version should keep the careful behaviour of this file's copy, returning 0 when bind or getsockname fails, rather than the unchecked variants. It should probably also set close-on-exec, as the mastest one does, so the stricter choices survive the merge.

The race stays as it was: the port is free only at the moment of asking, and something else could take it before the server binds. That is accepted for these tests. Each caller here uses the value at once, and in NewPortOrAddressMovesTheListener BoundPort is compared against it, so a collision would show up as a clear failure rather than a silent one. The AnAddressThatDoesNotParseIsRefused test only needs some valid port number alongside the bad address, so the exact value doesn't matter there.

Alongside this file, I need to change the benchmark, the PCS test, and the MAS test, which calls mastest::FreePort. I also need to delete the copy in the mastest support header once nothing uses it, and check the build so the new header is reachable from each target. The existing tests already pin the behaviour down. The server must bind the port it was given, and it must move to a second port. Running them after the swap is the check.